The tool tips on the form's controls cannot be translated. Each control's tip text, and the "Taste:"/"Tasten:" suffix that lists its keyboard keys, is always shown in German, even though the application is gaining a language choice (German, English, system language). Both should follow the chosen language, like the other user-visible texts being made translatable across the project.

At present toolTipOf takes the layout's toolTip, a C string, through QString::fromUtf8, and it appends the key hint as fixed QStringLiterals: "\nTaste: " for one key and "\nTasten: " for several. bindLabel builds its own tip the same way instead of calling toolTipOf. Nothing passes through a translator, so a loaded English catalogue has no effect. The other strings in the project are being moved onto QCoreApplication::translate with a fixed class-like context, such as "ml::app::Menus" or "ml::web::WebServer". I'll use "ml::app::Layout" here. The layout tips are probably static char literals, so lupdate cannot see them at this call site. They will probably need marking where they are defined, with a matching context. That still needs a look.

I'm making bindLabel call toolTipOf with an empty key list. It then gets the same translated text, and without keys it gets no suffix, which keeps its current behaviour. A test should load a translator for the "ml::app::Layout" context and check three things: a tip comes back translated, the singular and plural key hints switch with the language, and an empty toolTip still gives an empty string with no hint.